Once a user has rearranged the main window, there is no way back to the starting layout. They may have floated or closed the accounts panel, maximized the window, or opened several tool windows. The only fix today is to undo everything by hand. The Windows menu should offer a "restore default layout" entry (恢复默认布局). It should close the tool windows, put the window back to its initial size, dock the accounts panel at the bottom at its usual height, and reset the market watch. Separately, tool windows should be remembered reliably when the window layout is saved and restored, including two open windows of the same type.

Today the constructor sets up the default layout inline. It adds `m_accountsDock` to the bottom dock area, sizes it with `resizeDocks` to `kAccountsHeight`, and then, after `InstallPages`, calls `resize(kInitialSize)`. Nothing else can reproduce that arrangement, so a user who floats the accounts dock, hides it or maximizes the window has no way to get the default back. I want one routine that defines the default layout. The constructor calls it, and a new entry at the end of `FillWindowsMenu` also calls it, after a separator. Copying the lines into a slot would let the two drift apart.

The routine runs in a fixed order. First it calls `CloseAllTools`. If the window is maximized or full screen, it calls `showNormal`, because `resize` has no visible effect while maximized. Then it resizes to `kInitialSize`. Next it un-floats the accounts dock, re-adds it to the bottom area and shows it. Calling `addDockWidget` on a dock that is already added moves it, which is what I want. After that comes `resizeDocks`, which must follow the window resize because dock sizes depend on the space available. Finally it tells `m_watch` to arrange its own default, so the market watch needs a matching `ArrangeDefault` method. That lives in another file I still need to add. At construction no tools are open and the window is not maximized, so the extra steps do nothing there.

The second problem is persistence. `QMainWindow` saves and restores dock placement by object name. Today `OpenTool` creates a `ToolDock` without setting one, so saved state cannot put it back. Naming every dock after its type is not enough, because two docks of the same type would collide. I am adding a helper that returns a free name. It uses the requested name if that is not already taken by a direct-child `QDockWidget`. Otherwise it tries the type itself, then "type-2", "type-3" and so on, until it finds an unused name. Names built this way are readable and deterministic, which a restore pass needs. `OpenTool` gains a `dockName` argument, so a restore can ask for the saved name. Existing callers probably need a default of empty in the header, which falls back to the type. A clash with an older dock simply falls through to the type name and then to numbering.

A test should open one tool and check that its dock is named after its type. It should open a second of the same type and expect "type-2". It should open a tool with a chosen free name and check that the name is kept. For the restore action it should float or hide the accounts dock and open tools, trigger the action, and check three things: no tool docks remain, the accounts dock is docked in the bottom area and visible, and the window is no longer maximized. The new `DockOf` helper in the test support finds a tool's dock by type for these checks.